The ARM opcode table only decodes the register forms of MRS and MSR when the shift field of the opcode (bits 11–4) is zero. Any other value with bit 4 clear falls through to Undefined. On the hardware, MRS ignores that field, and MSR with a register operand passes the register through the barrel shifter by its immediate shift, as data processing does. Software that sets those bits therefore traps here when it should run. The table, its audit tests and the reference interpreter should decode these forms in every shift-by-immediate block and apply the shift to MSR's register.

The table is indexed by a block and a slot, as block << 8 | slot. The PSR rules in the audit give MrsCpsr, MsrCpsrReg, MrsSpsr and MsrSpsrReg to slots 0x10, 0x12, 0x14 and 0x16 of block 0 only. In ClassifyArmSlot, any other block that reaches psrSlot returns Undefined. The audit follows this. The undefined total is set to 635, and RepeatedSlotsShareOneHandler carves out those four slots in block 8 so it need not claim block 8 repeats block 0 there. That carve-out shows how special-cased the PSR forms are.

The real decoding is wider. Every even block (bit 4 clear, so a shift by immediate) in those slots is an MRS or MSR. MRS never reads the field. MSR's register operand is shifted by the type and amount the field gives. Neither the table nor the handler models this. ArmOp_Psr writes s->r[op & 15] unshifted, and the reference StatusTransfer only takes this path when nibble == 0.

One option is to map every even block onto the one block-0 handler and ignore the field. That is right for MRS and wrong for MSR. The better fit is to treat the MSR register forms like data processing. Their key gets Operand::ShiftByImmediate and the block's shift kind, so each handler is built for its shift type and takes the amount from op at runtime. That is the same split DataProc already uses. The MRS keys keep no shift, so one handler serves every even block. This is why I'll assert MRS sharing across blocks 2 through 14 against block 0. I won't assert the same for MSR, whose handler is meant to differ by shift kind.

Edge cases: ROR with amount 0 is RRX and needs the carry flag. An LSL, LSR or ASR of 0 behaves differently from a large amount. The shifter's carry-out must not reach the flags, since MSR writes the flags only through its field mask. Since blocks 8, A, C and E must still equal 0, 2, 4 and 6, the amount has to be decoded from the opcode at runtime, not baked into the handler. This touches MRS SPSR too. In user and system mode it reads the current status. In a mode number the CPU does not have, it should read a word with only bit 4 set (0x10), in both the handler and the reference. I'll add handler cases for that alongside the shifted MSR cases.

Beyond the table, the reference interpreter has to select StatusTransfer on !Bit(op, 4) and shift the register with the same ShiftByImmediate it uses elsewhere. ArmOp_Psr needs a shifted-operand helper keyed on K.shift. Otherwise the differential tests would disagree.

In the audit, I'll replace Blk(0) with the even-block set on the four PSR rules. For the MSR kinds, I'll check that key.operand is ShiftByImmediate and key.shift equals BlockShift[block]. I'll drop the block-8 exemption so block-8 repetition is checked without exceptions. The undefined count falls by seven blocks times four slots, from 635 to 607. That count pins the fact that no other slot moved.